The code-line header still uses German and unclear identifiers: the format enum Ausgabeformat with MitCode and Dezimal, the fields Byte_1 and Byte_2, and parameters such as farbeAn and zeichen. The rest of the code base is English, so these names look out of place and are hard to read. Rename them to clear English. Behaviour and output text must not change.

The header declares Ausgabeformat { MitCode, Dezimal, Hex }, a CodeBytes struct with Byte_1 and Byte_2, and takes farbeAn in codeBytes and zeichen in codeLine. The logic is fine. codeBytes sets bits 0–7 of the first byte from segments 0–7 and the segments from 8 up to SegmentCount into the second. codeLine produces "Case \"name\": i2cOut a : i2cOut b" or "name: a,b". The only trouble is naming. I'll rename to OutputFormat { WithCode, Decimal, Hex }, to first and second (each with a short comment giving its segment range), and to litColour and name. The internal pairLine helper gets the same parameter name.

This is a rename only, so every user must follow. That means the implementation file, the tests (Q_DECLARE_METATYPE, addColumn, QFETCH, the using-enum rows) and probably the window code that picks the format from its radio buttons; I still need to check that. The tests also use Blue in place of Blau, so the colour constant is probably renamed in another header as well. User-visible strings such as "Case" and "i2cOut" and the German row labels stay as they are. The existing line_data and bytes tests already pin the output. They should pass unchanged apart from the identifiers, and that shows nothing in behaviour has changed.